When an end-to-end tunnel test fails, the report shows only the tail of the driver's log. Nothing says what state either end of the WireGuard tunnel was in at that moment. A failure should also report the client's WireGuard state, rules and routes, and each server's peers, handshakes and logs. That way a broken handshake can be diagnosed from the report alone.

At present the fixture's TearDown calls driver->stop() and, if the test failed, prints up to the last 8000 characters of the driver's text before stopping the keeper and the network. That tells me what the driver believed. It does not tell me whether the client's interface had a peer, whether rules and routes were installed, or whether an initiation ever reached a server. I want both ends captured at the point of failure. That capture has to happen before driver->stop(), because stopping the driver probably tears down or rewrites the client's state.

So, guarded by HasFailure(), I have the keeper run "wg show all", "ip rule" and "ip route show table all" and print their output. For the server side I add net.describe(), which gives each server's wg output, the tails of its wireguard-go log and the tail of the service log. I also start wireguard-go with verbose logging so those logs say what happened to each initiation. describe() returns empty when no network directory exists, so a fixture that never came up stays quiet. A passing test prints nothing new.